After every board reset we wait a fixed 2 s before talking to the firmware. The simulated board is ready in about 1.33 s, so most of that wait is wasted on each reset. The wait should be shorter but still reliable, including on a busy machine.

Today `kBootloaderHandOver` is 2000 ms. It is the time the Diecimila bootloader needs to wait for an upload, hand over, and let the firmware switch its receiver back on. The existing comment puts the real hand-over at 1.326 to 1.331 s, so about 0.67 s of each reset is pure margin. I cut the margin using measured failure points rather than the nominal 1.33 s. With bench_firmware, 20 resets per candidate wait on a loaded machine, 1350 ms failed once and 1400 ms twice, because the simulation lags the wall clock. 1450 ms and longer never failed.

I could stop at 1450 ms, but that leaves no room for a slower serial link or a slower clock. 1600 ms keeps about 0.15 s above the first clean value and still saves 0.4 s per reset. I also record the measurements in the comment so the next person can judge the margin. Anything derived from this constant, such as an assert or a test that expects 2000 ms, probably needs a look. A useful test repeats resets at the new wait and confirms the firmware answers every time.